In the webcam window's band, a page address too long for the link label is simply cut off at the edge. Nothing shows that it was shortened, and the hover font is wider than the normal one, so the text can run past the label when the pointer comes over it. A cut address should end in "..." and always fit the label. The edit button's tip should also say what the button opens ("Edit Webcam"), not only name its subject.

Today the link label's paint handler draws GetLabel() in full from its left edge. A long address is just clipped, and the user can't tell they're seeing part of it. Because hovering swaps to the hover font, the drawn width can also grow on hover. I'll give CHyperlinkLabel a shown_text() that ellipsizes the label at the end to the client width and paint that instead of the raw label. I'll measure in the hover font on a screen DC so the result fits in both states. The other option, measuring in whichever font is active, would make the cut point jump as the pointer enters. When the address fits, shown_text must return the label unchanged.

The tests in this file should pin both cases. In the least-size layout, the shown text should end in "...", its part before the dots should be a prefix of the label, and its extent should not exceed the link's width. I measure that in the link's own font, which is probably fine since the hover font is at least as wide. In the roomy layout, the shown text should equal the full address. The edit button gets its tip set from "ecam:title", falling back to "Edit Webcam", so I'll also check that the tips read "Edit Webcam" and "Reload".